When the program crashes during a recording, the journal it leaves behind is offered again at the next start and the samples come back. Their marks do not. A sample taken while the meter was silent shows up in the recovered table with no "Нет показаний" note, so the recovered recording no longer shows which readings are suspect. After recovery, every sample should carry the same mark it had before the crash. Journals written by the earlier format, which hold no marks, must still recover.

Today the journal stores each sample alone. In the other file's test, an earlier-version journal is built from 20-byte records, each a 16-byte encoded sample plus a CRC over the record number and those bytes. That record has no room for a mark. At recovery, LeftoverJournal::load therefore fills only the SampleStore. In the window, the table's AccessibleDescriptionRole for a row that was "Нет показаний" before the crash comes back empty.

My plan is to write the mark into each journal record, append(sample, mark), and to have load fill a SampleMarks alongside the store. The header version number says which record layout follows. I am not inventing a separate mark file next to the journal, because that would be a second file to keep in step and to tear independently. Version-one journals still have to load with every mark set to None. That includes a torn last record, which is dropped as before: seven records with the final one cut by three bytes recover as six samples. Load has to clear any marks already present as well as the store; the round-trip test seeds a Low mark at index 1 to check that.

At the window level I want a test that goes through the real flow. In a first window I start recording with BitBtn6, advance the clock a second and take a sample. Then I advance three more seconds until LabelAlarm reads "Нет показаний" and take a second sample. I stop recording and let that window go without tidying up. A fresh window runs recoverLeftoverJournals with the first answer chosen. The test then pins two samples, an empty description on row 1 of StringGrid1's model, and "Нет показаний" on row 2. The recovery path in MainWindow probably has to pass the window's marks into load, which still needs a look.